The forecast (WPF) code keeps several private copies of the same small helpers in different source files. These helpers build the per-year column name, build the "ATTR_" attribute column name, turn a stored value into a Currency, compute the year-on-year dynamics indicator, and apply an indicator back to the previous year's amount. The copies differ only in name. Any fix to rounding or null handling has to be repeated by hand, and the files can quietly drift apart. I want one shared definition that every forecast file uses, with behaviour unchanged.

Right now this file opens with an anonymous namespace of five helpers. rokPola turns a year into its column name with QString::number. attrPola prefixes the year with "ATTR_". kwotaZPola reads a db::Field and returns a Currency: it is zero for an invalid or null value, the stored Currency if the variant holds one, and otherwise a conversion through double. dynamika returns a*100/b, or zero when b is zero. zWskaznika multiplies an indicator by the previous amount in 128-bit arithmetic, divides by Currency::Scale*100 and rounds half away from zero. The file that defines TdtmWPF's field layout has its own rokT, attrT, kwotaWartosci and wskaznikDynamiki. The execution-data file has kwotaZ. These are the same logic under different names, and the column names have to match byte for byte across files, because one file adds the fields and another looks them up.

The cause is simple. TdtmWPF is split across several translation units, and each one grew its own file-local helpers. I could expose one file's helpers and declare them elsewhere, or make them members of TdtmWPF. But TWPFwykonanieDane also needs the Currency conversion, and it is not a TdtmWPF. So a small free-standing header, KwotyWPF, fits better, holding PoleRoku, PoleAtrybutu, Kwota, Wskaznik and ZWskaznika. Every forecast file can include it without pulling in the data module.

There is one shape difference to settle. kwotaZPola took a db::Field, while the other two converters took a QVariant. I'll make Kwota take a QVariant only, and have the single field-based caller in PrzeliczWgWskaznikow pass fieldByName(...).value(). That keeps the helper free of any db dependency. The kwotaPola member used throughout this file is a different thing, and I'm leaving it as it is. ZaokraglijWgPozycji stays around the indicator result too, as before.

The edge cases must carry over exactly. Kwota has to return an empty Currency for both an invalid and a null variant. It has to pass a Currency through untouched, not round-trip it via double, or stored values would lose precision. Wskaznik must return zero when the divisor is zero, because AktualizujWskazniki runs it on every year after the first, and the previous year's amount can be zero. ZWskaznika must keep the 128-bit intermediate and the half-away-from-zero rounding, including negative products, where the remainder is negative and the correction goes downward. Changing the rounding would move forecast figures by a grosz here and there.

Beyond this file, I replace rokT/attrT in DefinicjePrognozy, OtworzWersje and WczytajKwoteDlugu, and replace kwotaWartosci there. In the execution-data file, kwotaZ goes at each call: both loads in OtworzWersje, Wartosc, Zapisz and ZapisZatwierdzony. wskaznikDynamiki goes away with its copy. The new header and its source need to be added to the build. I should still grep for any other copy of these helpers in the forecast module that I haven't reached yet.

A unit test for the shared helpers should check these. PoleRoku of a year gives the plain number, and PoleAtrybutu gives "ATTR_" plus the number. Kwota maps an invalid variant, a null variant, a Currency and a double correctly. Wskaznik with a zero divisor gives zero, and gives 100 for equal amounts. ZWskaznika rounds an exact half away from zero for both positive and negative products, and does not overflow on large amounts. A round trip through the indicator and back should reproduce the amount within rounding.